Money columns (NUMERIC/DECIMAL) disagree with themselves. After I set 2.675 on a NUMERIC(15,2) field, the data set still holds 2.675 in memory. The grid shows 2,67, because formatting rounds the binary digits. The database stores whatever it makes of the value. A record reread from the database can then differ from the one just posted.

I want a money field's value rounded to its scale at the moment it is set, halves to the even cent, matching our money helpers. Memory, the grid and the stored column should all show the same figure. In-memory money fields should default to two decimals.

Today `DataSet::converte` treats a Moeda value exactly like a Flutuante one. It parses the double, checks that it is finite and stores it as is. `Campo::escala` defaults to 0 and is described as informative only. In `displayTextAt`, Moeda falls through to the Flutuante branch. That branch either prints with 'g' 15 or calls `formataNumero`, which rounds through `QString::number(..., 'f', decimais)`. The result is that 2.675 stays 2.675 in memory. The grid shows it as 2,67, because the nearest double sits just below the half. What the column ends up with depends on the server.

The fix is to decide the value once, when it is set. In `converte`, a Moeda value gets rounded with `ArredondaPar(d, c.escala)`, the half-to-even cents rule our money helpers already use. The value then travels to the database already exact at the column's scale, so memory, the post and a later reread all agree. I do not want to change `formataNumero` itself. Flutuante fields share it, and their display should stay as it is.

Display needs its own Moeda branch. It rounds the stored value by the field's scale again, which costs nothing and covers values that did not pass through `converte`. With no format, it prints with 'g' 15 and a decimal comma. With a format that shows fewer places than the scale, it rounds again to those places by the same rule before calling `formataNumero`. That way 0.125 in a four-place field with format "0,00" shows as 0,12 and not whatever the binary digits say.

To count the places a format shows, I take the decimal-counting loop out of `formataNumero` and make it `casasDoFormato`, declared in the header. The thousands flag becomes "the format contains both marks", which is equivalent to the old check on the two positions.

`escala` must default to 2. Otherwise an in-memory Moeda field added with `addField` would round to whole units. Table mode probably fills the scale from column metadata, and the test checks that VALOR opens with scale 2. The header comment on `TipoCampo` and on `escala` should describe the new rule. The money helper header is renamed to arredondamento.h, so every file that includes the old name still needs a look.

The test should pin four cases on VEN_PEDIDOC.VALOR: 2.675, 0.125, 10.045 and −2.675. The negative case checks that the sign is kept symmetric. For each one, the test checks the value in memory, the grid text from `DataSetModel`, the column cast to VARCHAR, and a freshly opened data set. It should also cover an in-memory field with the default scale: 0.125 gives 0.12. A four-place field with format "0,00" should hold 1.2346 for 1.23455 and display 1,23. Finally, 0.125 in that four-place field should display 0,12.